The import tests are harder to read than they need to be. Several comments run to three or four lines and repeat what the test body already shows. Checks that describe a single outcome, such as the exit status together with the error text and the standard output of one run, are spread over separate assertions. The helper that builds a typed round sets its fields one at a time. I want these tests shorter and tighter, with each command's result checked as one unit and every current expectation kept, so the suite reads at a glance. The same tidying is under way in the other CLI test files.

In this import test file, the `typed` helper default-constructs a `DisplayedRound`, assigns `tee`, then fills `holes`, `out` and `in`. Its comment explains the digits-or-totals case over two lines. The big equivalence test opens with a three-line comment listing every quirk the CSV night exercises. The bad-rows test explains the Willow Creek Ladies slope refusal over two lines, then checks `in.status`, `in.err` and `in.out` with three separate `EXPECT_EQ`s. The missing-file case in the dry-run test checks status and the "cannot read" substring separately.

None of this is wrong. The problem is bulk and scattered reporting. When one `import` run goes wrong, three assertions fire on it, and long comments push the actual setup off the screen. I plan to reduce each comment to one line that keeps its facts: stroke control on, a 9 on a par 3, totals only, names written every way, Hank passing 20, and the slope refusal still landing in row order. Then I will fold each run's outcome into a single check.

I will fold them in two ways. Where an exact value is expected, I compare `std::tuple(in.status, in.err, in.out)` against `std::tuple(exit_data, expected + "...", "")`, so a failure still prints every field. That needs `<tuple>` included. Where the check is a substring search, as with "cannot read", an `EXPECT_TRUE(a && b)` is simpler than building a tuple around `find` results. The catch is that a failure then reports only the expression text and "false". That is acceptable for a short, stable message, and a streamed `<< ...err` can be added where the detail matters. The other CLI test files are getting the same treatment, so the style stays consistent.

For `typed`, I will brace-initialize as `DisplayedRound d{tee, {}, "", ""}`. This relies on `DisplayedRound` being an aggregate whose members run in the order tee, holes, out, in. The four-element form suggests that, but I still need to check the struct's declaration. Brace-initializing also value-initializes `holes`, which matters for any slot the loop never touches: when `digits` is empty, the loop does not run at all. Mixing types inside the tuple comparison should be fine: `std::string` compares with a `const char*` literal, and `exit_data` compares with the status type. I will keep the comparison expressions exactly as they are so no expected text drifts, including the "12 rows refused; nothing was recorded" line.

No production code changes. The test suite is the proof. Every test must still pass, and each merged assertion must fail whenever any one of its former parts would have failed. That covers the status, the exact error text, and the empty standard output. The checks that nothing was written, `folderbytes(data.path())` equal to `before`, stay separate and unchanged. They are a different outcome from the run's own report.